The refresh timer's public calls have bare, generic names, one to start a period and one to halt the timer. They say nothing about the ad reload they drive and read poorly beside the ad object's more descriptive names. Rename them to say what they do, without changing behaviour.

Today `schedule(seconds)` raises a finite, positive period to at least `kShortestPeriodSeconds`. It records the period in `seconds_` only when `start` succeeds. `scheduleAfterAnswer`, `activate` and `adShown` all reach it internally. The header's `stop()` simply calls `timer_.stop()`. Callers such as the ad object's `showAd` and the tests see only `schedule` and `stop`, which hides that these drive the ad reload. I'm renaming them to `scheduleReloadTimer` and `resetReloadTimer` and leaving the bodies alone. I prefer this to keeping the old names as aliases, because two entry points for one action would keep the vague name alive.

The renamed calls still halt without clearing `retrySeconds_`, so `activate` after a pause restarts a pending retry as before. The header, the three internal call sites and the tests all need the new names. The object's callers also need a look. Its `showAd` probably reaches the timer through a small helper now. The existing tests should pin the behaviour unchanged. A zero, negative, NaN or infinite period must not start the timer and must keep `seconds()` at 17. A pause followed by `activate` must give the retry's full 30-second delay.